A skin controller whose stored joint count is far larger than the file can hold is not refused. It should be rejected with a clear reason and build no mesh. The test fixtures also cannot write a joint count that differs from the joint list, so this hostile case cannot be exercised.

Today writeSkin always stores jointCount as the number of entries in s.joints, so every fixture is self-consistent. It can never produce a skin that claims more joints than it carries. In makeSkinView the count is read straight from skin.jointCount, and the only refusals are too many influences and a missing source. Nothing checks that a huge count times 64 bytes of inverse bind matrices still fits.

My plan is to add a refusal in makeSkinView for joints times 64 above 0x7fffffff, with the reason "inverse bind matrices do not fit". The multiply is done in uint64_t so it cannot wrap. SSkinSpec gets an optional jointCount, and writeSkin stores that value when it is set and the real count otherwise. The ids array is still sized from the real joints, so only the stored header disagrees. The tests should cover 0x40000000, which must name the inverse bind matrices. They should also cover 3000, where only "do not fit" is expected. That count is small enough to pass the new bound, so its refusal probably comes from a bounds check elsewhere that still needs a look.